The CLI's check that every command fails cleanly when standard output is missing runs only through a POSIX shell using `>&-`. It never runs on Windows. The test child-process helper should be able to start the CLI with no standard output at all on every platform. The behaviour, including that a file opened later never takes the missing handle's place, then needs a portable test.

Today the Windows Start in the test helper always builds three pipes, with only the child's ends inherited. It hands the child the write end of the second one as hStdOutput, so a child started through it always has a working standard output. The shell test covers a closed stdout with `>&-`, but that needs a shell. I want Start to take the output choice and, for none, give the child no stdout handle. Leaving hStdOutput null looks like the obvious option, but wine gives a child that has its own console a console handle in place of a null one. So I pass INVALID_HANDLE_VALUE, which the child sees as a missing handle. The pipe is still created, so indexing stays uniform. Our read end is then closed at once, since nothing will ever be written to it.

The POSIX side mirrors this by adding a close of fd 1 after the dup2s in the spawn actions, and it also closes our read end. The header gains the enum, defaulting to a pipe so existing callers are unchanged. The new test should confirm that each command exits 1 with the "standard output: Cannot write file (" message. It should also check that export still writes out.txt whole.